When a menu text is markup, meaning the tag option is on, decoding it undoes too much. Today every character reference the user typed, such as &#60;, is turned back into its character. In markup that reference is how the page shows a literal '<'. After a round trip through the reader it becomes a real '<' and changes the markup. Decoding in tag mode should undo only what the encoder writes in that mode, and leave every other reference as written. The existing non-markup decoding must not change.

HtmlDecodeTo currently does one thing for every text. Its first stage is a single pass over the five fixed references, copying the runs between ampersands whole. It also decodes &#NN; and &#NNN; references the user typed whose value is at most 255. That fits plain text. It does not fit markup, where '<' and '>' belong to the page and a typed &#60; has to stay a reference so the browser shows it as a character. HtmlEncode with isTag writes only &nbsp;, &#34;, &#39; and the three-digit &#160; through &#255;, so those are the only ones a tag-mode decode should reverse.

I'll add an isTag parameter to HtmlDecode and HtmlDecodeTo, defaulting to false so existing callers keep their behaviour. When isTag is set, a separate loop runs instead of the general stages. It walks from ampersand to ampersand and decodes a reference only where it starts. Any other ampersand is copied as is, so nothing is re-scanned or decoded twice. I keep this separate rather than putting flags into the staged general path, because the sets differ and the general path's reasoning about overlaps doesn't carry over. The numeric check needs exactly three digits, a trailing ';' at offset 5, and a value from 160 to 255. So &#60;, &#1000; and two-digit forms stay in the text.

The reader decodes menu texts before the options say whether they are markup, so it will decode in tag mode, the mode that decodes least. It will note when "&#" is left over, so the rest can be decoded later where the texts turn out not to be markup. That relies on a property the header should state: decoding without isTag a text already decoded with it gives the same result as decoding without it at once. Tests should pin that property down. They should also check that &#60; survives tag mode, that &nbsp; becomes a space, that &#160; and &#255; decode while &#159; does not, and that stray or truncated ampersands are copied.